The plane-frame program takes inputs it should refuse. On the main data form and on the joint page, a modulus, factor, coordinate or load typed as "NaN", "inf", a blank or "6m" is not refused where it is typed. A support code of 2.5 is not refused either. A modulus of 1e-320 can slip through and leave the analysis reporting a mechanism that does not exist. A 2 t load on a 100 km cantilever "analyses" to a tip movement of about 10¹⁰ m. Each bad text should be refused with a message quoting it while the model keeps its old value. A run whose movements exceed the structure's size should be refused with a message saying why.

Today the absurd-values scenario tests accept nonsense. The 100012.35 m cantilever with 2 t at the tip is analysed, and the test checks the tip movement P·L³/(3·EI) against the hand value. That value is around 10¹¹ m. The "sound values" scenario does the same with E = 2.1e7, which gives about 1.0162e10 m. A linear analysis means nothing at those sizes, yet the program reports the numbers as results. On the input side, a sibling sheet test still expects 1.5 typed into a hinge row to become 2, and a blank load-type row to clear it. So fractions in code rows and empty texts are currently taken rather than refused. The new test's own comment records the worst case: an E of 1e-320, once taken, made the run name a mechanism that was not there.

The outcome I want has two parts. First, the run is refused when some joint would move farther than the structure is large. Pressing the results mode button then leaves ResultsMode at 0 and adds exactly one message: "Joint N moves X m in loading 1: a linear analysis does not hold for a movement beyond the structure's size (L m)." Both numbers are formatted %.5g. The refused test builds that string with snprintf into a 160-byte buffer and looks it up as a substring, so the wording must match character for character. Second, texts holding no number are refused where they are typed, with the field's own message quoting the text as typed. A blank is quoted as "". The model's values do not change.

To keep the existing tests meaningful rather than delete them, I lower the loads instead of the lengths. In the refused scenario, 1e-9 t at the tip moves it about 50.8 m and turns it about 0.00076 rad. That is well inside the beam's size, so the run stands and the root moment P·L can still be checked. The typed-values scenario steps to 5e-6 t, entered as "5e-6": about 25402 m and 0.381 rad, or 0.533 rad in combination 1, still under L. The expectations use double(1e-9f) and double(5e-6f) because the model stores single precision.

The new test walks the main data form first. It types NaN, inf and a blank into Ko, NaN, -inf and a blank into combination factors, 1e-320 into the modulus (expecting "must be at least 1.1754944E-38") and 1e-400. After each one it presses OK, checks that the form stays open and that one message arrives, and restores the field's text. Then it takes the sound texts "0,5", "1e-3" and "-0". The -0 must be stored without its sign bit. On the joint page it types NaN, inf, blank, "6m" and 1e-320 into X, NaN and 2.5 into Support, and a blank into the load. Each refusal must mention "The old value is kept" and leave the joint and load records equal to before. The step for 2.5 reopens the page to confirm that the support row still shows "0".

Edge cases I pin down: a decimal comma is accepted the same as a point, and the Y coordinate keeps no negative sign. The saved file read back under "NONUMBER" keeps the coordinates, the subgrade modulus and the factor. Two gallery pictures record how the refusals look on screen.

Finally, the 6 m cantilever must still analyse to the hand values with E kept at 2.1e6. That gives δ = 2·216/(3·EI), about 0.021943 m, and a root moment of 12 tm. This proves that none of the refused texts leaked into the model.